User titles on the user settings, attributes and partitions pages run a label's two display lines together. A label stored as "North BuildingLoading Bay 0…" reads "BuildingLoading" in the title. The title should show both lines apart, as the keypad shows them elsewhere, so names read correctly.

Today `UserSetPage::userName` only trims the stored label and falls back to the user number when nothing is left. A label is stored as one string, and the keypad shows it as two display lines. When the first line fills up, nothing separates it from the second, so the title glues the two lines together. I'll pass the label through `secpanel::LabelLayout::twoLines` to get the lines as shown. The title bar holds only one line, so I'll turn the line break into a space and then trim. Trimming afterwards handles a short label that has an empty second line or a trailing break. An empty or all-blank label still falls back to the number.

Reusing the layout that the keypad already uses keeps both places splitting at the same point. Guessing a split width here would let them drift apart. The tests should pin three things. Users 1 and 3, with a 28-letter label of wide letters, get a title of the first 14 letters, a space, then the rest plus the number, before each page word. The "two lines" label shows its space. The titles stay at a legible size, within the label, and differ from each other. The title bar's shortening, which keeps a name's start and end before the page word, is the other half of the work and needs its own check.